After a new file is played, its title, artist and album can come out as the previous file's. The tag cache is keyed only by stream handle, so a handle number that comes back is taken as already read. Each newly played file should show its own tags.

Today TaggedStream holds the handle whose tags were last read into Title, Artist and Album, on the rule that a file's tags never change. PlayFile moves the old stream to Replaced, makes a new one and stores it in CurrentStream, but leaves TaggedStream alone. If the new handle has the same number as the tagged one, the cached strings stand in for the new file. That happens when the library reuses a number, and probably also across tests when the fake is reset and its numbering starts over while this module's statics live on. Rather than trust handle numbers to be unique, I clear TaggedStream in PlayFile before creating the stream, so the next tag request rereads. Comparing paths would also work, but CurrentPath only says which file was asked for, not which stream was read, so the stream PlayFile makes last stays the key. I also fix the comment on TaggedStream to say it is 0 until that stream's tags are asked for.

When creation fails, CurrentStream is 0 too and TaggedStream is now 0. How the tag reader treats handle 0 needs a look, because the strings may still hold the old file's text. The test plays one file and reads its tags. It then sets different tags on the handle the next create will return, which the fake now keeps when the stream is created. Playing the second file must show the new tags, not the first file's.